The editing tests check many things more than once: cases that only repeat a neighbour, standalone assertions that a later line already implies, and row-selection cases that the editor-level Delete tests are meant to cover. The suite is longer and slower to read than it needs to be. When behaviour changes, several near-identical lines fail together and the real edge case is hard to find. Each behaviour, including every edge case, should be pinned in one clear place. Redundant checks should go, and closely related checks should read as one statement.

The classification table in ClassifyFieldStates lists the plain case of each state and then its edge cases. These include an author with an empty editor partner, an editor present with an empty value, a conflict read from the editor side, the first table pair reading a conflict as ChoiceThis, and an unknown type matching no pair. The edge cases already prove the plain ones. If an empty partner still gives ChoiceThis, a lone author does too. If a conflict reads as ChoiceConflict from editor, the author side runs the same rule. So I can keep the edge rows and drop the plain author-only, editor "E", author-side conflict and year-only journal rows.

Several standalone assertions only restate what a neighbouring line pins. TypeIndex 0 for a known article type does this. So does the error-free layout once journal is filled, after the case without it. The Rows.size equal to kEditorRows check sits right before the Unshown list, which only exists because the rows ran out. The field count of a full item equal to kMaxFields is already implied by the message that names 31 fields. The consistency summary message sits next to a documents() check. I am dropping the consistency summary even though nothing else in this test asserts it. I should look for another check of that text before I rely on it being covered. The second DeleteItem and the created item's ItemType are also incidental to what those tests are about.

For the unknown-type layout, the four assertions about TypeIndex, TypeName, the custom row kind and empty Errors describe one outcome, so I fold them into one condition. The cost is a vaguer failure message, since it only says the condition was false. I accept that because the ASSERT on the row count just before it still guards the index. AppendKeyword gets the same treatment. One joined comparison covers both the empty start and the stripped, collapsed whitespace with a duplicate keyword kept. I keep the 45-keyword group case and drop the 21 one, because the 45 case already shows a full group, a second full group and a short tail.

AddCustomField turns into a loop over name and value pairs with a comment that states the rule: an empty name or value adds nothing, and characters that would break the entry are dropped from the name. The final Fields string still pins the append to an existing field, the case-distinct "Note" and the cleaned "abc". The loop loses the LibraryChanged check around the empty-name call. That flag is then no longer asserted here, so I need to check whether another test covers how it behaves on a refused add.

For SelectionAfterDelete I keep only the cases this helper alone decides. Those are the only item, the second of two, a filtered list shorter than row minus one, and a filtered list of one line. The ordinary rows of a long list are meant to be the editor test's job through the Delete command, and the comment says so. I still need to confirm that those cases really run there. In DeleteItem, the former last item's reference and the kept leading comment become one joined comparison, and the NotesList pruning check stays.

This is the same kind of tidy-up that the medline, list-building and window tests are getting. The tests should still pin every edge case that decides behaviour. What leaves is repetition, plus the two checks, LibraryChanged and the consistency summary, and the long-list selection rows, whose coverage elsewhere I have to confirm.